When the worker takes a large backlog off the queue, one turn evaluates all of it, and the findings the flows produce are held until the whole batch ends. A big burst makes a turn long, piles up findings in memory and delays their output. A stop then finds many findings still waiting, which the bounded drain may not finish. During the drain itself, findings also wait until a pass ends. I want each turn to do a bounded amount of work, with findings output promptly. Flows must still be evaluated once each, in the order handed in, and numbered consecutively.

Today RunTurn pops whatever is queued and hands it to ProcessInSlices. That function walks the batch slice_events (256) at a time, checking terminate between slices. It sets aside every INTEL event it meets and outputs all findings together only after the last slice. If a stop interrupts it, KeepUnprocessed puts the set-aside findings and the unevaluated events back in batch for DrainQueue. The drain uses the same routine with one event per slice and the deadline as its stop. So a stop is noticed between slices, but the findings of a huge batch sit in memory until the batch ends. The findings that evaluated flows push back into the queue also wait for the next Pop. In the drain they only come out on the next pass, or in FinishDrain.

The cause is that the batch, not the turn, is the unit of work. I will keep the non-INTEL events the turn has not reached in a worker-only std::deque member, backlog, oldest first. Each turn runs TakeTurnEvents. It keeps the INTEL events it just popped at the front of batch, so a flow's findings, which arrive together, leave together this turn. It appends every other popped event to backlog and moves at most turn_events (256) from the front of backlog into batch. ProcessBatch then handles the lot. Flows evaluated now push findings that the next turn outputs first. The findings waiting at any moment are bounded by one turn's flows. When backlog is non-empty, RunTurn pops with no wait, so a backlog is worked off without sleeping. It returns early only when both the queue and backlog are empty.

I considered just lowering slice_events or flushing findings per slice inside ProcessInSlices. But the merge per flow relies on all of a flow's findings being together, and slicing the whole batch still makes one turn as long as the backlog. A deque gives cheap removal from the front while keeping hand-in order.

The drain changes too. DrainQueue first moves backlog into batch, since turns end between flows and whatever backlog holds was never evaluated. DrainPass splits batch with SplitFindings and outputs the findings at once, whatever the deadline, or they would be lost. It then evaluates the rest one event at a time. After each event, OutputArrivedFindings pops the queue, outputs the findings that event produced, and keeps newly handed-in flows in later for the next pass. Past the deadline, KeepNotEvaluated leaves the remaining events and then later in batch for FinishDrain, which still pops once more for findings that request threads or the prober push late. The arrived vector is left empty after each pop so the queue and the drain can keep trading one storage. ProcessInSlices, KeepUnprocessed, drain_slice_events and slice_events go away, and the header declarations and comments follow. RunTurnSafely still drops a failed turn's batch, but the backlog now survives to the next turn, so its comment changes.

Edge cases to keep in mind: a turn whose pop yields only findings while backlog is empty still outputs them. A flow handed in while the backlog is pending lands behind it, so order holds. The drain's pass bound (max_drain_passes, 4) still caps a producer that never stops.

A test should hand in a backlog far larger than 256 flows, for example 2000, then one more after the first turn. It should run turns until every flow has been output, and check that each digest appears once, in hand-in order, with record ids increasing by one. That pins down that a bounded turn neither drops, duplicates nor reorders flows, and that the numbering stays consecutive across turns.